Search values in string filters can currently hold control characters such as newline, carriage return, tab, NEL or DEL. These reach the query, and they also collide with the characters that structure the saved filter state. Any value containing a control character should be refused before the query is touched. Printable text, including apostrophes and non-Latin letters, must still be accepted.

Today the validation only insists that text going into SQL unquoted, for example a numeric field or a soundex name, is a list of numbers. Quoted text may hold anything, so a value like "X\n;DROP TABLE T2--" passes. The same gap shows in the saved state. The separator, start and end markers are control characters, and a value containing them is currently stripped down to "ABCD" when saved. I want one rule for every mode, exact match included: reject control characters, which covers the C1 range (U+0085) and DEL as well as C0. I'd rather refuse the value than silently filter the characters out, because stripping hides what the user typed.

In the search tests I'll keep the existing "1) OR (1 = 1" case. I'll add accepted quoted text with an apostrophe and "MÜLLER", and refused values with \n, \r, \t, U+0085 and, under exact match, \x7f. The state test changes too. After the structuring characters are set, InvalidValue() should be true, the restored value should be empty, and the next entry "N" should survive intact. The state serializer probably needs a look so that it drops refused values rather than cleaning them.